Options whose values must take a particular form are validated only in an ad hoc way, if at all. When a bad value comes from an account rather than the command line, it should be refused the same way, with an error that names the option and points to the account's file and line.

Right now a KnownOption has only generic checking. GivenValue checks text the same way the command line does, which means a Number's range. Nothing lets an individual option reject values it cannot take. So a bad value either passes through to whatever code consumes it, or gets caught there. By that point the file and line of the account it came from are probably lost. I want the check to live on the table entry and run wherever the value is read. Then the command-line path and GivenValue both enforce it, and the account path can attach its location to the UsageError.

I'll add a plain function pointer that defaults to nullptr, so existing entries and designated initialisers stay valid, and null means any text is accepted. I'll use a function pointer rather than std::function so the table stays a constexpr-friendly aggregate. I still need to check that ParseOptions and GivenValue both call it, after the Number range check. Tests should pin down that a rejected value fails on the command line and from an account, with the option named and, for the account, the file and line.